When the soak test picks a pop-up menu item that is greyed out, such as undo with nothing to undo, it still clicks it. The click does nothing and the menu stays open, so the session is lost. The test should behave as a real user would and close the menu instead.

Right now `choose_menu_item` returns early if the menu is not visible. It looks up the `QAction` by name and throws if the action is missing. Otherwise it left-clicks the centre of the action's geometry and processes events. The code after that treats a menu left open as fatal, because it would swallow every later click and key. A disabled action ignores the click, so the menu never closes and that check fires on a normal situation. This happens whenever the random sequence asks for an item, like undo, that is currently grey.

I'll check `isEnabled()` before clicking. If the action is disabled, I send Escape to `menu_` through `key_click`, process events, and throw with a clear message if the menu is still visible. Otherwise I return without choosing anything. Escape is what a user would actually do. Clicking outside the menu could land on the notepad and change its state. A test should open the menu while undo is disabled, choose it, and assert that the menu closes, nothing throws, and the notepad text is unchanged.